Registry key handles are opened and closed by hand in several places: the registry wrapper class, the machine-key reader, event-log source registration and the hive probe at startup. Every early return or exception has to remember to close the key. I want open keys released automatically and consistently everywhere, so no path can leak a handle.

Right now TRegistry stores FCurrentKey as a raw HKEY initialised to 0. CloseKey checks it, calls RegCloseKey and zeroes it, and MakeCurrent calls CloseKey before storing the new key. The other callers pair RegOpenKeyEx or RegCreateKeyEx with a manual RegCloseKey at the end. A scoped TKeyHandle already exists, but it is private to one source file and non-copyable, so it cannot serve as a class member or be reassigned. I'll move it into the platform Registry header inside namespace win. I'll make it move-only and give it Reset, Get, an explicit bool conversion and Receive. Receive closes any held key and returns the slot for an open call to fill. Closing a predefined root does nothing, so the handle can hold one without harm.

In the header, FCurrentKey becomes the handle and CurrentKey() returns Get(). CloseKey becomes Reset plus clearing the path. MakeCurrent move-assigns a fresh handle, which closes the old key first. The `!= 0` checks become bool tests, and every Reg call takes Get(). Tests should pin down a few things. Reopening and CloseKey must each close the previous key exactly once. A moved-from handle must not close anything. Receive must drop the held key. A key must still be closed when writing fails part way through.